When output scrolls the print region by as many rows as the region has, or more, the region should end up blank, the cursor should stay on its bottom row, and rows below the region should be untouched, even after the window grows taller.

The print region is fixed at first use, so a console opened with a 4-row window keeps writing inside those 4 rows after the user makes the window 6 rows tall. Each line feed on the region's bottom row scrolls the region up. When the scroll count reaches the region's height, no rows are left to move. The moving part probably ends up with a zero or negative height, and the scroll path should then just clear the whole region. It must not copy stale rows or spill into rows 4 and 5 below it. I need to check how the scroll code clamps the count before changing it.

The test should cover both 4 and 5 line feeds, so it checks the exact height and a count past it. Starting from numbered rows with the cursor at (0, 3), rows 0 to 3 must come out empty, "row4" and "row5" must survive, and the cursor must stay at (0, 3).